The client can only keep its data in the SQLite file in the data folder, so workstations in an office cannot share one PostgreSQL server. Let the data folder's login settings choose either the local file or a server. Connecting to a server should work even when its database is still empty, so a new server can be brought into use without preparing it by hand.

Today TDM::TDM reads the login section of login.ini into appState(), and ConnectDatabase always calls platform::data::openDatabase(DatabasePath()), then core::CreateWorkTables, then writes the address back to login.ini. The constructor is the natural place to read the database choice alongside the other login settings, so I keep it in AppState as Database. ConnectDatabase then branches on choice.server: openServerDatabase with the settings, or the same file path as before. The file case keeps its current behaviour. A server gets no file preparation, so on its first connection its tables must come from core::CreateSchema. I detect an empty server by testing whether the maxvalue table exists, since that is cheaper and clearer than catching failed queries later. CreateWorkTables still runs on both engines.

The SQL dialect helpers, the server translation of the schema script and the transaction depth tracking live elsewhere. Tests should run against a fresh server schema and confirm that the first connection creates the tables and that a second connection leaves them alone.